The print/export progress dialog cannot be translated. It builds its label by gluing an English action word onto a fixed "page n of m" phrase. Translators need the whole phrase, with the page numbers as placeholders, so other languages can order the words their own way. The window caption should also be translatable on its own, apart from that phrase.

Right now OutputProgress takes a single action string. It uses that string as the window title and also puts it into the label through QStringLiteral("%1 page %2 of %3"). That English scaffold never reaches the translators. Even if the caller translates the action, the sentence is still English word order around it. The rest of the UI is moving to tr() and QCoreApplication::translate with whole-sentence placeholders, like the "%1:  %2 entries" status text. This dialog should work the same way.

My plan is to take two strings: a caption for the title, and a page text in which %1 is the pages done and %2 is the page count. Each caller then passes complete translated sentences such as "Printing page %1 of %2". PageDone fills it in with two arg() calls. I considered keeping one action string and translating the scaffold inside the class, but translators would still get a fragment with no context. With two strings they also get a natural-sounding title. All callers of the constructor have to change, and so does the header comment. A test should check that the label reads exactly the page text with both numbers filled in, and that the title is the caption.